The login test suite checks the "no password" outcome in a separate fixture-based test, while every other login outcome sits in the table-driven `LoginResults` test. The no-password case should become one more row in that table. It should still expect result 3 and no server traffic, and it should also get the table's checks on actions and log lines. All login outcomes are then covered the same way in one place.

`LoginResults` walks a list of `LoginCase` rows. Each row carries a name, canned replies, an e-mail, an expected result, the expected actions and the expected log lines. For each row it builds its own server, UI and `WebService`, then fills `ServiceSettings` with the row's e-mail, a password hard-coded to "pw", and `allowInternet` false. The separate `NoPasswordMeansResult3AndNoTraffic` test goes another way. It uses the fixture's `Online()`, clears `store_->trackerPassword`, calls `Configure()` and checks `service_->Login()` against 3 and an empty request list. That duplicates setup and skips the log-line check the table applies. Because the password is hard-coded, the table cannot express that case today, which is probably why it was written separately.

I'll give `LoginCase` a password member that defaults to "pw". Every existing row then stays unchanged, and only the new row passes an empty string. A `const char*` matches the literal-initialised aggregate rows and assigns straight into `settings.password`. The new row uses a valid e-mail, expects 3, and lists no replies, actions or log lines. That pins down that a missing password both yields 3 and causes no request or log output. After that the standalone test can go.